When writing a TIFF map fails, the error the tool prints is often useless. TIFFFdOpen failures only say "libtiff refused to create it". Scanline writes and flushes fall back to "libtiff write failed" whenever errno is unset. Meanwhile libtiff prints its own message through its default error handler, so the user sees a stray second line that isn't part of our one-line error. I want TIFF failures reported as a single line carrying the actual reason, whether it comes from the system or from libtiff. libtiff shouldn't print anything of its own while the writer is working.

Today the TIFF path of the map writer reports failures in three places. open_tiff prints a fixed "libtiff refused to create it" when TIFFFdOpen returns null. map_writer_write_row and map_writer_finish clear errno before the libtiff call and then use strerror(errno), or the literal "libtiff write failed" if errno stays zero. The JPEG path already does better: jpeg_sink_error_exit formats libjpeg's message into the sink and longjmps, so its errors carry the library's own text. libtiff has no per-object error hook like that. It reports through a process-wide handler that by default writes to stderr. The explanation we want goes to the terminal on its own line, and our line gets a generic phrase instead.

The fix I have in mind is to swap libtiff's error handler for one that formats into a static buffer, using TIFFSetErrorHandler, only while the writer is inside a libtiff call. A small RAII guard installs the handler, clears the buffer, and on destruction restores whatever handler was there before. That keeps the effect local to our calls, and anyone else in the process who set a handler gets it back. I considered TIFFOpenExt or the per-TIFF error handler options. The code uses TIFFFdOpen with a dup'd descriptor, and the process-wide setter works on any libtiff version we are likely to link, so the scoped global handler is the smaller change. A single static buffer is fine because the writer is not used from several threads at once; I still need to confirm that nothing calls it concurrently.

The reason chosen follows the same order as now. A nonzero saved errno still wins, because strerror gives the real system cause, such as a full disk. Otherwise the captured libtiff message is used, and "libtiff write failed" remains as the last fallback for when the handler never fired. For the open case I pass zero, since the old code never looked at errno there. The handler formats the message into a 200-byte scratch buffer with vsnprintf, then prefixes the module name and ": " when a module is given. Both steps truncate at their buffer sizes, so long libtiff messages are cut rather than overflowing.

map_writer_discard also needs the guard. After a failed write, TIFFClose flushes buffered strips, fails again, and would otherwise print through the default handler after we have already reported the error. Trapping there just swallows it. map_writer_finish calls TIFFClose after TIFFFlush while the guard is still in scope, so a second complaint from close is captured, not printed. It could overwrite the buffer, but the error string has already been built by then.

prepare_fail presumably copies the message into the PrepareError immediately. That matters because tiff_message is reused by the next trapped call; I should check it formats eagerly. Alongside this, the other files reorder MapFormat to match the image kinds and tidy make_dirs' errno handling, but this file only needs the include for cstdarg.

A test should write a TIFF to a place that fails in a way that leaves errno unset, or force a libtiff error. It should assert that the error string has libtiff's text, not "libtiff write failed", and that nothing extra reaches stderr. A second case, a write to a full device where errno is set, should still yield the strerror text. A third check should confirm that a previously installed error handler is back in place after the writer returns.